The station window has a few rough edges on the line. It opens taller than its content needs. Nothing holds keyboard focus at start, so an operator can't just press a key to begin. After the first Stop, focus stays on the Stop button, so a second key press ends the runs at once and can leave handsets half-flashed. The tally also shows a units-per-hour rate after only a few seconds of runs, and that number is meaningless. The window should open at a sensible size with Start focused. Ending the runs should take a deliberate click. The rate should appear only once the runs cover a meaningful span.

The constructor resizes the window to 680 by 520 and sets no focus. I'll lower the height to 430 and put focus on m_start at the end of the constructor, after the idle status and the empty tally are set, so a key press starts the station. StopStation, on its first call, stores 1 in m_stopRequests and relabels m_stop with kStopRunsNow. The button keeps the focus through this, so the next Space or Enter goes to the else branch, stores 2 and ends the runs. I'll clear m_stop's focus in that first branch. Disabling the button would block the deliberate second click, and that click still has to work. I should probably check whether focus then lands on another button that a key press could trigger by accident.

OnTally appends the kTallyRateFormat text whenever UnitsPerHour() returns a value and the first snprintf succeeded. A rate taken over a few seconds jumps around badly, so I'll add a kRateSpan of ten seconds and require tally.lastEnd minus tally.first to be at least that long. The comparison is inclusive, so exactly ten seconds shows the rate. For the empty RecordTotals{} passed at construction, the span is presumably zero. Both fields need to be chrono time points whose difference compares against seconds. That holds if the subtraction compiles, but I still need to check the types in RecordTotals.

Tests should cover three things. The tally omits the rate for a span under ten seconds and shows it at ten. Start has focus on launch. After one Stop, m_stop no longer has focus, so a second key press leaves m_stopRequests at 1.